The text summary of the edition comparison report uses the wrong grammatical gender for supplies. The partidas summary reads correctly ("2 nuevas, 1 eliminadas"), but the insumos summary also says "nuevas" and "eliminadas", although "insumo" is masculine and should read "nuevos" and "eliminados". The report is in Spanish and meant for people to read, so the summary should agree with the noun it counts. The rest of the summary line and the table below it should stay exactly as they are. The partidas wording must not change.

Both comparison text writers, writePartidaComparisonText and writeInsumoComparisonText, build their summary line through countsOf, which counts the changes and hands them to countsLine. countsLine takes the label ("Partidas" or "Insumos") and the five counts, and it fixes the suffixes " nuevas, " and " eliminadas". The suffixes fit "partidas", which is feminine. For "insumos", which is masculine, the same line comes out ungrammatical. The counting is correct. Only the adjective endings are wrong.

The plainest fix is to let the caller say which gender the label has. I plan to add a bool feminine parameter to countsLine and countsOf and pick "nuevas"/"nuevos" and "eliminadas"/"eliminados" from it. Each caller already knows its own noun: the partidas writer passes true and the insumos writer passes false. I considered deriving the gender from the label string, or passing in the two suffix strings. Checking the label for a particular string is fragile and hides the rule. Passing whole suffix strings gives each caller more to get right. A single flag keeps the one shared format in one place. I'll add a short comment above countsLine with both example endings so the meaning of the flag is clear.

The other words in the line do not change. "suben", "bajan" and "sin cambio" are verbs or an invariant phrase. "en ambas ediciones" agrees with "ediciones", which is feminine whatever the label is. So only the two count adjectives depend on the flag. I'll leave inBoth - rose - fell, the cp() wrapping of the " en ambas ediciones (" phrase, and the header text alone. Once the flag is in, the call sites no longer fit on one line. I'll reformat them so the lambda body sits on its own line and the << "\n\n" follows the closing call.

Nothing else calls countsOf through a different path that I need to worry about. Its only users appear to be these two text writers, though I should grep once to confirm, since the signature change would break any other caller at compile time. The CSV writers produce no summary line, so they are probably unaffected.

On testing, the compare command test that checks the start of the --insumos output expects the old "0 nuevas, 0 eliminadas" wording. It needs to expect "0 nuevos, " and "0 eliminados" instead. That pins the masculine form exactly, including the comma and spacing around the flag-driven pieces. A matching assertion on the partidas output, if one exists, should keep expecting "nuevas" and "eliminadas". It would catch an inverted flag at the partidas call site.